The program's data model, meaning the program state, case records, loading types, accelerogram directions, accelerogram points, node ranges and diameter groups, currently sits in the application namespace beside the application context. The case-file helpers are spread across several small namespaces. Code that only reads or writes case data, such as the loading readers, the editors and their tests, has to reach into the application layer to name plain data types. I want the model and its case-file helpers gathered into one model layer and every user updated to refer to it. The editors' behaviour must not change.

Today the accelerogram editor tests build their fixture as an app::ProgramState. They set app::LoadingType and app::AccelDirection values and seed the table with app::AccelPoint. The editor and the old-file reader do the same with app::CaseRecord, app::NodeRange and app::DiameterGroup. The file helpers they call come from several places: cases::scratch_file_path and cases::ScratchKind, common::create_if_missing, scratch::ComponentSlots, and read_accel_points and accel_component_count, which are called without qualification. None of this is a bug, but it ties pure data to the application layer. Only app::Context belongs there, and the context simply holds the state.

The plan is to move the data types, and code_number with them, into a model namespace. The scratch-file helpers go into model::case_files. app::Context stays where it is, and context.state becomes a model::ProgramState. This draws a clear line between the model, which readers, editors and tests share, and the application shell. I am weighing a cheaper route: leave the types in app, or add using-aliases there so old spellings keep compiling. I reject it because aliases would let new code keep spelling app:: and the boundary would blur again. A clean rename makes the compiler list every user that needs updating.

In this test file the work is purely mechanical. The one_case helper and the run wrapper now take and return model::ProgramState, and every enum and AccelPoint spelling changes to model::. The scripts, expected file contents, control ids and assertion values all stay exactly as they are, since none of them depends on the namespace. editor_tests::EditorRun, run_editor and the testing_support helpers are used as before. The run_editor helper probably takes the state by reference, so its signature needs a look to confirm it accepts the model type.

Elsewhere the editor's existing_data_readable, read_existing_points, record(), components(), three_directions(), direction_slot() and chosen_code all switch to the model types. They also switch to model::case_files::scratch_file_path, create_if_missing, read_accel_points and accel_component_count. The old-file reader's RangeTargets, element_diameters, diameter_groups, direction_of_letter, reading_direction and slot change the same way. So do has_saved_loading and plot_case_loading, including the call to loading_data_kind. Other editors, readers and their tests that name these types will also need updating, and I should search the whole project for leftover app:: data types and the old helper namespaces.

There are edge cases to keep in mind, though no logic changes. The slot helper in the old-file reader, and direction_slot returning -1 when no direction is chosen, both depend on code_number. That means code_number has to move into model along with the enum, or those calls will not resolve. Unqualified calls that used to be found through argument-dependent lookup on app types could stop resolving once the types move, so I qualify them explicitly instead of relying on lookup.

The existing tests are the check here. They should compile against the model names and pass with unchanged expectations. That covers the untidied one-direction save, the tidied three-direction save, the X and Y only choice for two degrees of freedom, time-ordered insertion and replacement, removal blanking, read-back of saved points, the loaded-type check, done without saving, the missing-direction case, the full-table refusal and the failed-save message. If any of them changes behaviour, the move was not a pure rename.